When a large output goes to a pipe, it is first held in a temporary file under TMPDIR or /tmp. If that folder fills up partway through, the whole save fails, even when memory could easily hold the rest. And when the output has to stay in memory, nothing checks whether memory can take it, so a huge output can get the program killed halfway with no explanation. Wanted: if the temporary folder fills, carry on in memory. If memory cannot take it either, fail cleanly with a message naming the temporary folder and saying it is full (or not writable) and memory is not enough. The pipe must never get half an output.

Today `Write` on a pipe target keeps bytes in `buffer_` until they would pass `kHoldInMemory`. It then calls `OpenSpill`, which opens an unnamed `O_TMPFILE` in TMPDIR (if absolute) or /tmp and moves the buffer there. If that open or the first copy fails, `spillFd_` stays -1 and every later chunk is appended to `buffer_` with no limit. If a later write to the spill file fails, for example because the folder filled up, `Write` calls `Fail()` and the output is lost. That happens even though the folder-failed-at-the-start path would have carried on in memory. The two situations should behave the same way.

My plan is to keep track of how much really landed in the spill file. `spilled_` is set after `OpenSpill` copies the buffer and grows only after each complete `WriteAll`. When a spill write fails, `SpillFailed` records errno, detaches the descriptor by setting `spillFd_` to -1 first, and reads `spilled_` bytes back with `pread`, retrying on EINTR and failing on an error or end of file. It then closes the file and hands the new chunk to the in-memory path. A partial `WriteAll` may have left some of the failed chunk in the file past `spilled_`. Reading back only `spilled_` bytes and then appending the whole chunk keeps the data right. `spillTried_` stays true, so a folder that is already full is not tried again. The descriptor is closed on both the success path and the throw path.

For memory I do not want to rely on catching `std::bad_alloc`. With overcommit, the process is more likely to be killed than to see an exception. So I ask first: an injectable `availableMemory_` function, which tests can set through `SetAvailableMemory`. `HoldInMemory` checks it only when the buffer must grow past its capacity and past `kHoldInMemory`, so small outputs behave as before. It computes the new size the way a string grows, the larger of what is needed and twice the capacity, and reserves that size only if it fits. `SpillFailed` makes the same check for `spilled_` plus the new chunk before it reads anything back.

The failure message needs the folder, so `OpenSpill` now keeps it in `spillFolder_` and stores errno in `spillError_` when the open or the first copy fails. `SpillFolderFullMessage` builds on `CannotCreateMessage(path_)`. It says the folder "ist voll" for ENOSPC, EDQUOT or EFBIG, and "ist nicht beschreibbar" for any other error. EFBIG matters because a file-size limit reports that error once SIGXFSZ is ignored.

Other work: the header needs the new members and methods, a sensible default for `availableMemory_`, and the `SetAvailableMemory` hook. How the default measures free memory is still open. `CopySpill` and the destructor probably key off `spillFd_`, so after a fallback they should treat the writer as purely in memory; I still need to confirm that.

The test should limit the temporary folder with RLIMIT_FSIZE and ignore SIGXFSZ, set TMPDIR to a scratch folder, and write about 40 MiB in chunks into a pipe that a thread drains. Three cases: the folder fills halfway (20 MiB), the folder is full from the start (1 MiB), and it fills halfway while available memory is capped at 30 MiB. The first two must deliver every byte. The third must deliver nothing and produce exactly the "ist voll und der Arbeitsspeicher reicht nicht" message. Afterwards the scratch folder must be empty.